When a WAL-mode project is protected on the file, the folder or both, it opens read-only and its bytes stay unchanged. Nothing yet guards that no companion files are left beside it after the program stops. The program should leave the project's folder exactly as it found it.

The test walks through the cases where the file, the folder or both are protected. For each start it checks that no error was logged. It stops the program, checks that the configuration's DBPad still names the file, and afterwards compares the file's bytes with those taken before. That proves the database itself was not written. It says nothing about what may appear next to it. With a WAL project, a read-only open could probably still leave files such as a write-ahead log or shared-memory file beside it. That seems most likely when only the file is protected and the folder is still writable.

I want the check inside the per-start block, right after stop() and the DBPad check. That way it runs at every start, and before the folder's permissions are restored. Here I call laatNietsAchter(bestand). I still need to check whether it exists, and write it if not, so that it reports any leftover file beside the project. I will also extend the comment to say the project is left with nothing beside it. If the check fails in the file-only case, the open path itself needs a look.